The opening deal is too slow. Each card is dealt one at a time: it shows its face, then its back, is lifted, and then slides all the way to its place before the next card starts. With 28 cards in Klondike this takes well over a hundred frames, and the player waits through it at every new game. The deal should look like a real dealer's: cards leave the dealing pile in quick succession, several are in the air at once, and each lies on the table as it will stay. The whole deal should finish within a second. Stopping the deal part-way must still leave the fully dealt table.

Today the deal animation walks through several phases for every card. It shows the card's face, waiting kShowFaceMs, then shows its back, waiting kShowBackMs. It then lifts the card into the drag layer at the source place, shifted 1/kLiftFraction of a card right and down, waiting kLiftMs. Only then does it slide the card to its pile. Only one traveller is handled at a time, tracked by current_, so the frame count grows as cards times slide length. The existing test only checks that it takes more than 28 × 4 frames, which is exactly the slowness. The cause is the serial structure, so tuning the waits alone won't help: the path steps per card stay the same.

I'm replacing the per-card phases with a single Fly phase that keeps a list of flights. Each flight holds a traveller index, the card code (face, or −1 for a back, decided as now by ShowsFace), a SlidePath from the lifted start point to the card's place, and its current position. Each frame does several things in order. It restores the window under every flying card from the table picture. It advances each flight one step. A flight at the end of its path lands: it is drawn onto the table picture with DrawPileCard, as a full paint would, and copied to the window. Then a few new cards are launched, the travellers' count divided by kDealLaunchFrames and rounded up, so every card has left within that many frames. Last, the flying cards are drawn on the window in launch order, so the latest lies on top. Drawing straight onto the window, instead of through the single drag layer, is what lets many cards be shown at once. The first Fly frame carries the Shuffle sound, and each frame waits the player's move delay. When nothing is left flying, Fly calls Finish.

Edge cases come next. Stop in the middle must still give the fresh paint, and the drag layer must stay hidden. Cards that land must match a full paint pixel for pixel. Restoring the rects before moving keeps earlier positions from smearing.

The test should pin down several things. The first frame after the intro plays Shuffle, waits kDefaultMoveDelay, and launches two cards, which is the per-frame rounding for 28 over 20. The top card at the start point is the back of the second column. The most cards in the air at once should be more than four. The total frames should be fewer than 28 + kDealLaunchFrames. The summed waits, including the intro's, should stay under 1000 ms. The result should equal the fresh paint. The stop test now stops after 10 frames and asserts that InFlight() is above zero, so it truly interrupts cards in the air. InFlight() needs to be exposed for that.